The key-press fuzzer asserts that every field left by a MaskEdit key press has the active tab's separator at positions 2, 5 and 8. That is only true when the key rebuilt the text. A key that leaves the text as it was can keep whatever separators the field already held, so the fuzzer reports failures that are not bugs. The separator check should apply only to rebuilt text.

Right now checkField takes a FieldState. It checks four things: the text length equals kTimecodeTextLength, positions 2, 5 and 8 hold context.separator, the caret is in range, and the selection is in range. The harness keeps two fields across iterations and probably changes context between them, so the separator can differ from the one the field was built with. A key that does not reload the field just passes the old text through, and the separator check then fails on text the key never produced. What the key promises is weaker: the text stays 11 characters with the caret and selection inside it, and the tab's separators appear only when it rebuilt the text.

I'll pass the whole KeyOutcome to checkField so it can see the steps. I'll treat any step whose action is EntryAction::LoadField as a sign that the text was rebuilt, and run the separator check only in that case. The length, caret and selection checks stay unconditional. The one caller in the key-press case changes to pass outcome instead of outcome.field. I should look at whether some other action also rewrites the text. If one does, it should trigger the check as well. The fuzzer should still catch a key that loads a field with the wrong separators.